Every block a verification run reports is copied into an intermediate value before it reaches the block sink, including a copy of each excerpt line's text. This happens for every block, even clean ones whose excerpts are never shown, and even for lines the page has no room left to show. On large runs that is a lot of wasted allocation and copying. The sink should read the block's details straight from the run while that block is the current event, and copy only the excerpt lines it actually keeps. The pages produced must stay exactly the same.

Today ReadRun calls BlockOf for each block event whenever a sink is attached. BlockOf reads the verdict, the line range and covers_no_line, then copies every excerpt line's text into a std::string inside a BlockSeen. PageGatherer::OnBlock only looks at excerpts when IsBad(verdict) holds. Even then it walks the lines only until the next one would push excerptBytes_ past limits_.excerptBytes, and keeps just that prefix. So for clean blocks all the copying is wasted, and for bad blocks the part past the cut-off is wasted too.

I'll change BlockSink::OnBlock to take the qve_run* itself. The comment will say the block is the run's current event, read through the qve_run_block_* accessors. BlockOf and BlockSeen then go away. The other option, keeping BlockSeen but filling it lazily or with a line limit, would mean passing the gatherer's budget back into the reader. Handing over the run is simpler, and the sink decides what it keeps. The catch is lifetime: the pointer is only valid during the call, so no sink may keep it. CoveredLine leaves the outcome header but PageGatherer still stores it, so it has to be declared wherever the gatherer's types live. Any other BlockSink overrides also need the new signature. Both need checking.

In OnBlock I read the verdict and first/last lines once up front, since the run-list and notListed logic below use them for every block. For a bad block I loop over qve_run_block_excerpt_count. For each line I get its length from qve_run_block_excerpt_text and test it against the same budget as before: excerptBytes_ plus the running cost plus length plus kLineCost. I stop at the first line that does not fit, and only lines that pass are copied into the fit vector. The acceptance condition stays as it was: room under excerptsPerFile, and either at least one line fits or the block has no excerpt at all (count == 0). excerptBytes_ and file.excerptBytes still only advance when the excerpt is kept.

Tests should confirm the page output is unchanged. They should cover truncation at the byte limit, including a first line that does not fit (the block is counted in excerptsNotShown), and a bad block with zero excerpt lines still being shown. They should also cover the per-file excerpt limit, the nul and covered-byte fields, and covers_no_line carrying through. A long run of clean blocks should still merge into runs and overflow into notListed as before.